The two-copies test that hands an address or playlist from a second start to the first does not build everywhere. Some compilers reject how its wait condition uses the loop's structured binding, and a couple of its lines exceed the formatter's width. It should compile cleanly and behave exactly as before.

The loop walks `handedOn` with a structured binding `[item, path]`. Inside it, the wait condition passed to `QTest::qWaitFor` is a lambda that captures everything by reference with `[&]`, so it captures `path`. Before C++20, a lambda may not capture a structured binding, and some compilers, probably clang in C++17 mode, reject this, so the test never builds there. I want to keep the readable binding, so I give the lambda an init-capture `p = path`. That copies only a `const char*`, and the string it points to is a string literal with static storage, which outlives the wait.

Since I am rewriting the capture list, I also list `asks` explicitly by reference instead of keeping `[&]`. I could avoid the binding and use `.first`/`.second`, or require C++20, but both cost more than one init-capture. The failure message still streams `path` directly, which is fine outside the lambda. I also wrap the array initializer and the expectation onto continuation lines to fit the formatter. The test's assertions stay the same: each handed-on address is still asked for in turn, and building with the stricter compiler is the real check.